Three benchmark programs each define their own no-op implementation of the Dialogs interface: the search benchmark, the export benchmark, and the WebDAV benchmark. Each copy overrides all nine methods by hand. They differ only in the answer they give to yes/no questions and in whether they print messages. Every time the Dialogs interface changes, all three copies have to be edited. I want one shared, configurable silent dialogs object. Each program should be able to pick its default answer and, if it wants, a way to report message text.

In this search benchmark, QuietDialogs answers both question kinds with Cancel. It prints message and error text with "message:" and "error:" prefixes, and it returns empty or false from input, password and the file choosers. The export benchmark has its own local Quiet struct, which answers No to yes/no, Cancel to yes/no/cancel, and prints nothing. The WebDAV benchmark's PrintingDialogs answers Yes to both and prints indented text. These are three near-identical classes. The only real variation is the answer and the reporter, so that is what the shared version should take as parameters.

I'll add a SilentDialogs under platform/ whose constructor takes a Dialogs::Answer and an optional text callback. Here it becomes SilentDialogs(Dialogs::Answer::Cancel, a lambda printing "box: ..."). The WebDAV benchmark uses Yes with its indented printer. The export benchmark uses the default-constructed form.

There are a few side effects to accept. Message and error will share one callback, so the separate "message:"/"error:" prefixes collapse into a single "box:" label. I think that is fine for benchmark output. The export benchmark's split of No for yes/no and Cancel for yes/no/cancel can't be expressed with one answer. I need to decide what the default answer is and check that Connect_to_db behaves the same with it, or else pass an answer explicitly.

A small test of SilentDialogs should confirm a few things. Both question kinds return the configured answer. Input returns false, and password and the choosers return empty strings. Message and error reach the callback, and it is safe when no callback is given.